The card-information reads (looking up an account by its card code, and reading its full mutation list or its card history) report failure in a scattered way. Lookup returns a three-way status and writes into caller-supplied pointers. The list reads return a bool, fill an out-vector and write into an optional error string, so a caller can skip the error entirely. Other services are moving to returning the value or the server's error together. These three should match that, so callers handle "not found", "failed" and "rows" in one place, and the server's message can't be silently dropped.

Today `lookup` returns a `Found` enum of Yes, No or Failed. On Yes it copies the account into `*out`. On Failed it writes the server text into `*error`, but only if the caller passed a pointer, and the header defaults that pointer to nullptr. `mutasi` and `history` both forward to a private `readTrans`, which clears the caller's vector, fills it, and returns a bool with the same optional error pointer. So the error text is something a caller has to remember to ask for. The out-parameter also lives on even when the call fails, which leaves room to read a half-filled or stale value.

The project has a `Result` type in core/Result.h, and the watch-list service is being converted to it in the same pass: `kinds`, `entries` and `holderName` now return `Result<...>` and carry `rs.lastError()` through `failure`. I want the card service to read the same way. For the list reads the shape is obvious: `Result<std::vector<CardTrans>>`. `readTrans` builds a local vector, reserves `rs.Count()`, pushes each row and returns it. On an open failure it returns `failure(rs.lastError())`. Since the vector is now local and fresh, the old `rows->clear()` has no job left.

For `lookup` I have three outcomes to express. I could keep the enum and wrap it, or return a Result of a struct with a found flag. Instead I use `Result<std::optional<CardAccount>>`. A failure carries the server text, an empty optional means no account carries the code, and a filled optional holds the account. That lets the `Found` enum go from the header entirely, and "not found" stays distinct from "failed". I add a local alias `R` only to keep the failure returns short. The account is moved into the optional at the end.

I need to keep the edge cases exactly as they are now. An empty result set from the main query is "nothing", not an error. A failure of the second, photo read is still a failure of the whole lookup, and it still returns the photo read's own last error, not the first one's. A missing photo row just leaves `foto` empty. The queries, the `LIMIT 1`, and the `hasColumn` check for `trans_reg_time`, which only the history query selects, stay untouched. The header comment for `lookup` should drop the line about `*error` and say that nothing comes back when no account has the code. The header also needs `<optional>` and core/Result.h.

Every caller of `lookup`, `mutasi` and `history` has to change too. It probably sits in the card-info window or dialog, which I still need to look at. Code that switched on `Found::Yes/No/Failed` becomes a check for failure, then a check for an empty optional. Code that passed a vector and maybe an error string now takes the value from the result. Anywhere that previously ignored the error by passing nothing will now have the text at hand, so it is worth making sure it gets shown.

A test against a scratch database should cover these cases:
- A card code with no account gives a success holding an empty optional.
- A known code gives the account with holder fields and photo bytes.
- A code whose holder has no photo row gives an empty `foto`.
- A broken connection or bad query surfaces the server's text as a failure from each of the three functions.
- `history` rows carry `regTime` and `mutasi` rows don't.
- Rows come back in date order, and `runningBalance` over them is unchanged from before.